The test worker does more work per test than it needs to. It expects tests to run in registration order, but they run in the order the runner's plan gives. When the plan orders them differently, most lookups of "which test is this" miss both guesses and fall back to searching the index. Each finished test also builds a fresh report and copies its file name, which is usually the same as the last one. The worker should follow the plan's order and reuse what it can, and every report should read exactly as it does now.

Today `RefOf` keeps `lastKey_` and tries that key and `lastKey_ + 1`, on the belief that tests run in registration order within their step. Any other function goes to `index_.Find`. The worker already has the order the tests will actually run in: the plan it decoded in its start-up path. So the cheap guess should come from the plan, not from registration. That way, a plan that reorders or picks tests out of several batches still hits on nearly every call.

I'll take `TestsInOrder(plan.steps)` once the steps are known to be valid, and keep their keys in `planned_`, with `nextPlanned_` as a cursor into it. `RefOf` first checks `lastKey_` alone, since events for the same test arrive several times. Then it looks at the next planned entry and the one after it, to cover a test the library passed by without reporting. On a hit it moves both `lastKey_` and the cursor. A miss still goes to `index_.Find`, which only updates `lastKey_` and leaves the cursor where it is, so one stray function does not throw off the plan. I'm deliberately not scanning further ahead: a longer window costs more on every miss, and the index already handles the rare case. `lastKey_` starts at `index_.size()` so the first lookup can't match key 0 by accident; the first test has to come from the plan. With an empty plan the window loop never runs and everything falls back to the index. An unknown function still gets the place the runner treats as a broken protocol.

For reports, I'll keep one `TestReport` as a member, `report_`. Its checks vector and skip-reason string keep their capacity from test to test, instead of swapping separate `checks_` and `skipReason_` members into a new report each time. `CountPass`, `Note` and the skip handling write straight into it. After `EncodeTestFinished(report_)` is sent, the checks and skip reason are cleared and `skipNoted_` is reset. The clearing has to come after the send, not before, or the report would go out empty. The file name is compared with the library's current one and reassigned only when it differs, and a null name is read as the empty string, just as `TextOf` reads it. The seconds, test ref and output end are overwritten every time, so nothing stale can survive in those fields.

The index is now built with `RegistryIndex::OfLoadedLibrary(RegistryIndex::Names::Left)`. The worker only needs functions and refs, not copied names, so I'm asking for the variant that probably leaves names in the library. The fingerprint check against the plan has to stay the same under that variant, and I should confirm that in the registry code.

Elsewhere, the field encoder and the decoder are being made cheaper in the same spirit, and a decoder that keeps its room is tested there. What I need to confirm is that `TestsInOrder` gives the order the library really runs in, and that `index_.KeyOf` accepts every ref in a decoded plan.

A test should pin down several things. A plan whose order differs from registration order reports each finished test with the right ref. A test the library skips over is still matched through the two-entry window. A function outside the plan is found through the index without disturbing later matches. A test's checks and skip reason never carry over into the next test's report. And a change of file name, including to none, is reported correctly.